The test helpers are split across two namespaces. Starting an app, starting the client and expecting a fatal stop live under `test_support`, while the minimal context comes from `test`, so one test can use both prefixes side by side. Some files also need a separate fixture header just to reach the start helpers. I want every shared test helper reachable under a single `test` namespace, so that test files read consistently and contributors do not have to remember which prefix goes with which helper.

Today the client-setup tests call `test_support::start_client`, `test_support::client_builder` and `test_support::expect_fatal_stop`. Elsewhere, `test_support::start` appears right next to `test::minimal_context()` in the same call. The mute/help tests use a bare `StderrCapture`, and several facility tests include "app_fixture.hpp" only to reach `test_support`. Nothing is broken in behaviour. The problem is that the helpers are split across two namespaces for no clear reason, and some files carry an extra include just because of that split.

I'll fold these helpers into `test`, next to `minimal_context`, and drop `test_support`. I won't add a `namespace test_support = test` alias. An alias would keep both spellings alive, and the point is to end up with one. In this file the change is purely a rename at every call site: `start_client` in three tests, plus `client_builder` and `expect_fatal_stop` inside `ClientStartFailure`. The arguments stay as they are, including the `{module, message}` pair passed to `expect_fatal_stop`. Other test files need the same rename. Where "app_fixture.hpp" was included only for these helpers, I'll drop it, which probably means the helpers now come through "headless_app.hpp". I need to check each file's includes still resolve. `StderrCapture` also moves under `test`. The help test then spells it `test::StderrCapture`.

Since no behaviour changes, the existing tests are the check. Every test should compile and pass exactly as before, including the parameterised start-failure cases and the fatal-stop expectations. Any leftover `test_support` reference anywhere should fail to build, so nothing old can slip through quietly.